Two runs of the test suite at the same time can collide. Both use the same fixed per-test folder under the test temp directory, so one run can wipe or overwrite the other's program files. Each run needs its own folder so that parallel or overlapping runs stay independent.

Today makeProgramFolder builds its path as the gtest TempDir joined with "quopa-" plus the test's name. It then calls remove_all on that path, recreates it, and copies the resources/files tree in from sourceDir(). The name depends only on the test, so two processes running the same test at once get the same folder. The remove_all in one process can delete files the other is still reading, and the copies can interleave. I'll add the process id to the folder name using getpid from unistd.h. That is cheap and unique among processes running at the same time, and the name stays readable for debugging. A random suffix or a mkdtemp-style unique directory would also work, but it would make the path unpredictable within a run. Keeping it pid-based means repeated calls for the same name inside one process still land in the same folder.

One edge case: stale folders from earlier runs with other pids are no longer removed by remove_all, so leftovers can build up in TempDir. That is probably acceptable for a temp area, but it is worth noting. unistd.h ties this to POSIX, so a Windows build would probably need a look. A test should check that the returned folder contains the current pid and that the copied files still appear there.